The preset menu in the editor's top bar is a generic named combo box, so it cannot behave in ways specific to showing and choosing presets. The bar should use a dedicated preset-name control, and code and tests reaching it through the bar should get that control.

Today the bar holds presetBox as a plumora::NamedComboBox and hands it out through presetMenu() as a plain juce::ComboBox&. Alongside it the bar keeps menuPresets, which records what the menu lists and in what order (the browser's list while it is narrowed), and tracks whether the browser's list has changed since the menu was filled. The preset-specific behaviour I want belongs in its own class under editor/presets, next to PresetBrowser. Adding more special cases to the generic NamedComboBox, which other menus such as WindowSizeMenu probably build on, would be the wrong place for it.

So I include the new header, change presetBox's type, and make presetMenu() return the new type. That way callers and tests can reach its extra behaviour without casting. The new class probably still derives from a combo box. Even so, every user of presetMenu() and any code that fills presetBox from menuPresets needs a look to confirm it still compiles and behaves the same. A test should check that the bar's preset menu is the new control and still lists menuPresets in order, with the right preset selected.